The ranking scenario test checks that the server's stored data keeps the player name but never the password in clear. It only reads the main database file. Recent writes can still sit in the write-ahead log beside it, so a cleartext password there would go undetected. The check should cover both.

The test RegisterUploadAndSeeTheNameInTheRanking reads the bytes of rankd.db and expects to find "pilot" and not to find "hunter22". That holds only if every write has already been merged into the main file. When the store runs in write-ahead-log mode, the newest changes probably stay in rankd.db-wal until a checkpoint. The test could then pass even if the password sits there in clear. The "pilot" presence check could also fail for a reason that has nothing to do with the server's behaviour.

I'll append the WAL file's bytes to dbBytes when it exists, and keep both expectations on the combined buffer. I don't want to force a checkpoint or close the server first, because that would change the timing the test exercises. The fs::exists guard covers runs where no WAL file was ever created. I'll widen the comment so it says why the second file is read.